The window can only be drawn at 1x. On large screens the cards, lists and outlines are tiny. We want an integer zoom that enlarges everything, including borders and hand-drawn marks. Mouse positions reported to handlers must stay in the same twip coordinates as at 1x, so that no behaviour changes.

Today TwipsOf multiplies the event's widget-relative position by kTwipsPerPixel. It takes for granted that one widget pixel is one design pixel. DrawBorder fills four one-pixel strips at the rect's edges. Once a window's geometry is multiplied by a whole zoom, both go wrong. Click coordinates would come out zoom times too large, and outlines would stay hairlines. So both helpers in this header take the zoom explicitly. TwipsOf divides by it, and DrawBorder draws strips `zoom` pixels thick. The bottom and right strips are placed at bottom() + 1 - zoom and right() + 1 - zoom so they stay inside the rect. I pass the zoom as a plain parameter rather than having the helpers ask a widget, because callers such as OptionButton, Label and Shape already know their own zoom().

Every caller must be updated, and so must the Navigation code that converts scroller twips back to screen pixels. The comment should note that this width is in layout pixels, so a scale factor of 2 still doubles it in device pixels. A test should pin two things. First, TwipsOf at zoom 2 should give the same twips for a doubled position as zoom 1 gives for the original. Second, a border at zoom 2 should cover exactly two edge pixels on each side.